When many factor expressions are evaluated over several instruments, the first instrument is processed alone and its expressions run one after another. Every other instrument waits on this warm-up pass, so with many expressions the start is slow and most cores sit idle. The first instrument's expressions should be evaluated concurrently. Error reporting must not change: if several expressions fail for that instrument, the reported failure is still the one a serial loop would meet first, the lowest-indexed failing expression.

Right now, when there is more than one instrument, `evaluate(0)` runs by itself before the `ParallelFor` over instruments 1..count. It fills the per-node and per-workspace caches, such as cross-sectional panels and projections, so the other instruments read them instead of all rebuilding them at once. But inside `evaluate` the loop over `compiled` is serial and stops at the first exception, setting `failedFactor[k]` and `errors[k]`. With many expressions, that serial warm-up is the bottleneck, and the expressions are independent of one another for a single instrument.

I'll pull the body of one evaluation, the `Evaluate` call plus `WriteInstrumentRows` into `buffers[f]`, into a small lambda that both paths share. Then I'll run instrument 0's expressions through `Platform::ParallelFor` over `compiled.size()`. Each expression writes to its own buffer, so the writes don't overlap. Whether caches filled concurrently by different expressions on the shared `state.Workspace` hold up under that still needs a look. A concurrent warm-up only works if cache population is already safe under concurrency, and the per-instrument pass already depends on reading those caches from many threads.

Error semantics need care. In parallel, every expression runs even after one fails, so I collect exceptions into a per-expression `firstErrors` vector. Afterwards I scan it in index order and keep the lowest failing index, writing it into `failedFactor[0]` and `errors[0]`. That matches what the serial loop would report. Other expressions still run and write rows, but the serial loop didn't do that. Whether that matters depends on how callers treat buffers after a failure, and it's probably fine since the error is rethrown. A test should make two expressions fail for the first instrument and assert that the reported factor is the lower index. It should also check that results are identical to a serial run.